The strain window can only be one fixed size. A large window smooths noise where the strain varies slowly, but it blurs a strain that changes within a short distance. Users want `--strain-window auto`, which gives each point its own window, as large as the field's curvature allows. The settings and conventions written with each run must record that choice truthfully. Today they would write a bare number.

The adaptive window is carried as a sentinel size, StrainWindow::adaptive, which the C API exposes as -1. This file writes the window into two places: settings_json's "strain_window" and the conventions block's "strain_window_px". Both currently copy rq.fields.window.size straight in, and conventions also hard-codes "strain_window_fit" as "plane". Once auto is allowed, a reader of the files would see a window of -1 pixels and a claim of a fixed-size plane fit. Both are misleading, and any downstream tool doing arithmetic on that number would go wrong.

I'll add one small helper, strain_window_json, so both keys share the same rule. It writes the string "auto" when the size is the sentinel and the integer otherwise. That mirrors the CLI spelling, so what users type matches what the files say. Scattering the comparison at each call site would let the two keys drift apart. The fit description becomes "plane, adaptive" for the sentinel, because it is still a plane fit but with a per-point window. Numeric windows, including 0 and 1, keep their current output exactly. A test should check that a run with auto writes "auto" under both keys and the adaptive fit string, and that a run with 81 still writes 81 and "plane". Consumers that parse strain_window_px as an integer probably need a look.